When the database confirms a call's locator but the list line lacks the comma after it (for example "QQ1ABC,JO62"), the merge leaves the line as it is. Some readers skip such a line, so the updated list should write it with the trailing comma.

Today a line whose call the database has, with the same locator, is marked kKept, which the comment defines as "the database has it, same locator". The line's bytes are then copied untouched. That conflicts with the header's promise that a known call gets its locator as the second field followed by a comma: "QQ1ABC,JO62" passes through without the comma. I plan to narrow kKept to lines that already hold both the locator and the comma after it. Any other matching line goes through the same rewrite path a changed locator uses, through newGrids_. Adding a separate "append comma" mark would mean a second output path, so I am not doing that.

The counts should still report the call as unchanged, since its locator did not change. The header comment and the newGrids_ comment need rewording to match. The test feeds a CR LF database with "QQ1ABC;x;JO62" and an LF list line without the comma. It expects "QQ1ABC,JO62," after the own comment line, with unchanged equal to 1.